During a run pass, empty slots should be skipped at once, with no site-interval wait. Only filled slots (including the blank one) should each be followed by the one-second interval. Today the test only checks that enough time passes, so a pass that also waits on empty slots would still pass and could run much slower than intended.

The test APassLoadsFilledSlotsInOrderAndWaitsAfterEachOne checks that each recorded navigation in f.log is followed by at least 1000 ms before the next one, and that passEnded comes at least 1000 ms after the last. It also checks that boxes 0, 2, 3, 5 and 7 get no navigations. These are lower bounds only. If the pass also slept on empty slots 3, 4, 6 and 8, every check would still hold, so that regression would go unseen.

I want an upper bound on each of the same three gaps. Any extra wait on an empty slot would add a whole second, so a limit under 2000 ms catches it while leaving room for timing jitter. An exact value would be fragile. Each new check names the empty slots it covers, so a failure points to the right gap. The pass logic probably already skips empty slots, but I still need to confirm that it does not wait on them.